The project title is a project-wide setting entered in stage 1, yet the undo test edits it after switching to stage 2 and expects its dialog caption to end in " - Stage 2". It should edit the title in stage 1 and stop expecting a stage there.

The test CaptionsNameTheStageOnlyOfChangesThatBelongToOne currently triggers StageButton[1] first and confirms CurrentStage is 2. It then opens TdlgTitle and asserts that its windowTitle ends with " - Stage 2". That contradicts the test's own point, and the "Undo Project Title" caption it checks names no stage either. Stage 2 should only matter for the wall-properties part that follows, so I edit the title while still in stage 1, drop the stage-suffix assertion, and add a short comment saying the title's change names no stage.

After the title check I close the title dialog explicitly. If it stayed open, ActiveDialog<TDlgProp>() might not find the properties dialog. I need to confirm that in the dialog handling. Only then do I switch to stage 2, assert CurrentStage is 2, and go on to WallProperties unchanged. The test should still pin that the title's undo text is exactly "Undo Project Title".